The downloads window still carries a public accessor for its total label that nothing uses any longer, and its include list is out of order. Both should be tidied away so the window's interface carries only what callers actually use, as part of a wider clean-up.

DownloadsWindow exposes totalText(), which just returns m_total->text(). It is declared in the header next to model() and selectedIds(). I believe no caller still depends on it, because the window's state is meant to be read through the model and the selection. An unused public accessor only widens the interface and invites tests that poke at label text. The same sweep drops other dead members elsewhere, such as finalPathFree(), and folds the per-area result structs into a shared Outcome type. So I remove both the declaration and the definition rather than keeping the accessor around "just in case".

While I am in the file, I sort the includes alphabetically. The two download/ headers then come after the app/downloads/ ones, matching the clang-format ordering applied across the project. Before finishing I still need a project-wide search for totalText, tests included, to confirm nothing breaks. m_total itself stays, since the window still sets the label. No new test is needed. The existing build and test suite compiling cleanly is the check.